Saving a converted copy of a dBASE table from the main window gives a broken result today. The whole .dbf is recoded byte for byte, so its header and record structure are corrupted, and the memo file (.dbt or .fpt) is left behind unconverted. The saved copy should stay a valid table: only the text in its fields and memos should change, and its memo file should be converted and written next to it. If the memo copy is the file that fails, the error message should name that file, not the table. Anything the user ought to know about the table copy should be reported after the save.

Right now SaveConvertedFile passes the file to SaveConvertedCopy. That function only streams bytes through FCodePageTable and knows nothing about dBASE tables. When it fails, the CopyOutcome status picks the reason. SameFile and SourceUnreadable get their own texts. For any other failure, Dest is checked to see whether it is a folder or a dangling symbolic link, and the warning names Dest. That is correct while only one file is written. Once a table brings its memo file along, a second file can fail, and a message about Dest would point the user at the wrong file.

I plan to call dbase::SaveConvertedDocument with the same arguments. It returns a DocumentCopyOutcome that holds the ordinary CopyOutcome as Copy, so the existing switch on Result and the Errno handling can stay almost as they are. It also holds FailedFile, a native std::string. When that is empty I keep using Dest. Otherwise I turn it back into a QString with DecodeFileName. That file then drives the folder test, the dangling-link test and the file name in the message. I am doing this inside the shared saver rather than adding a table check in the window, because the command-line tool needs the same behaviour.

On success, TableCopyNotice(saved, Dest) may return text, and if it does I show it as a warning. This probably covers a table whose memo could not be found. The hourglass should stay in scope for the whole copy. Tests should cover these cases: a table with a .dbt or .fpt memo, where the header stays byte-identical and the memo is converted; a memo target that is a folder, where the message names the memo path; an ordinary text file, which behaves as before; and a successful save where a notice is produced.